The common ending of a reduction is scattered today. ConclusioneRiduzione sits in the dialog-steps header, while CalcolaValoriEsito and the ValoriEsito struct live in the engine's riduzione.h. Gather this outcome-box ending in one place so every reduction path shares it, with no change in behaviour.

Right now the ValoriEsito struct and CalcolaValoriEsito are declared in riduzione.h. CalcolaValoriEsito's body, along with the local Rapporto helper, sits in the engine source beside RiduciSistema and DescrizioneGaranzia. ConclusioneRiduzione is declared in this dialog-steps header among the Avvia steps. It sets panel 3 to "Ridotte:  " (two blanks) with the reduced count and panel 4 to the cost, then returns CalcolaValoriEsito. So one small concern is split across the engine and the dialog layer. I'll move all of it into a new conclusione.h with its own source. I'll drop the declaration and the comment mention of "the common ending" here, and remove the definition from its current file.

riduzione.h now includes conclusione.h, so code that gets ValoriEsito through it still compiles. The engine source no longer needs copertura.h. That source probably still uses CalcolaIntegrali, but that needs a look. The callers of ConclusioneRiduzione may need the new include. A test should pin down the unchanged behaviour: the two-blank panel text, the "0: 0" result when a divisor is below 1, and integer division in the ratios.